Computing a chart's positions recomputes the same date-dependent angles over and over. For each instant, the obliquity of the ecliptic and the nutation terms are worked out again inside every conversion between ecliptic and equatorial coordinates and every nutation step. That happens for each body, for the Moon, and for each chart point's declination, even though all of them share the same moment. This is wasted trigonometry on a hot path. The wanted outcome is that a caller can prepare those angles once per instant and reuse them across many vectors. Results must stay identical, and the existing time-based calls must keep working.

Today EklNaRown and RownNaEkl each take t, call NachylenieEkliptyki(t), convert it to radians, and take its cosine and sine. Nutacja does the same and also evaluates four fundamental arguments (m, d, f, n) through Frac. It then builds dpsi and deps from a handful of sines and cosines. The apparent-position helper Pozornie calls all three in a row with the same T. That means one vector costs three obliquity evaluations plus the full nutation series. ObliczPozycje calls Pozornie for every body and the Moon, twice over, once at the birth instant and once at the later instant. DeklinacjaPunktu also calls Pozornie for each angle point, at both the birth longitude and the later longitude. Every one of those calls at a given T produces the same angles.

The cause is simply that the angles are tied to each transform call and not to the instant. I want to split the work: a function ObrotyDaty(t) returns a small struct holding CosEps, SinEps, DPsi and DEps. The three transforms then get overloads that take that struct and only do the multiply-adds. I will move the nutation series into ObrotyDaty with the same coefficients and the same order of operations. The epsilon used by nutation is the same mean obliquity as the frame rotation, so one cos/sin pair serves all three. Nutacja scales that cos and sin by DPsi exactly as before.

One alternative is to cache inside the existing functions, keyed on the last t seen. That hides state in a numerical library, gets awkward with the two alternating instants in ObliczPozycje, and still pays for a comparison on every call. Explicit preparation by the caller is clearer, and nothing is shared behind its back. I will keep the old double-t overloads as thin wrappers that call ObrotyDaty(t). Existing callers and any other code using them keep working with unchanged results.

For edge cases, the struct should default to the identity (CosEps 1, SinEps 0, zero nutation), so a default-constructed value rotates nothing. It should not produce garbage. The results should match bit for bit, because the arithmetic expressions are unchanged and only move. Before claiming exact equality, though, I should confirm the compiler is not contracting differently across the new function boundary.

On the caller side, Pozornie will take the prepared angles instead of T. ObliczPozycje builds one set per pass for the body and Moon loop. It builds another before the angle-point loop at tUrodz and passes it to both DeklinacjaPunktu calls. DeklinacjaPunktu gets an overload taking the prepared angles. Its old signature stays and calls ObrotyDaty(T), so other callers of it still work. Its header needs the new declaration, and that header must see the struct's declaration. The header holding the transforms declares the struct and the new overloads next to the existing ones.

A test should pin down that, for several values of t (including t = 0 and values far from J2000), EklNaRown, RownNaEkl and Nutacja give the same vectors through either overload. It should also check that EklNaRown followed by RownNaEkl round-trips a vector. Finally, a full ObliczPozycje run on a fixed birth moment should reproduce previously recorded longitudes, latitudes and declinations.